In the media list, pressing Return or Enter on the row the list frames by itself on taking focus (the first row) chooses that row and fires the Return action, as if the user had picked it. Return should act on the framed row without choosing it.

Today Return and Enter fall through into the Space case in TMediaList::keyPressEvent. So every plain, unrepeated Return on a framed row calls chooseFramedRow() and then fires onReturn. The list frames its first row by itself when it takes the focus. That means a Return straight after Tab chooses a medium nobody picked, and it may start work with Start still grey. The fix is to give Return its own branch. It keeps the same guards: the plain check, the auto-repeat check and currentRow() < 0. It calls onReturn with the current row and accepts the event, but skips chooseFramedRow(). Space keeps choosing and then calls onSpace only, so the ternary that picked between the two callbacks goes away.

The menu test should pin this down. After the list takes focus, currentRow() is 0, and a Return on that row chooses nothing and opens no dialog. The existing arrow, Space and image-row steps should keep passing. Whatever onReturn does in the menu form probably needs a look, so it still behaves right when nothing has been chosen.